Sizing the columns of a written sheet formats and measures almost every date, time and number cell, which is slow on large exports. Default-form moment columns also show no fraction of seconds even when the source declares one, unlike the text formats. Widths must still come out the same.

Today the run keeps per-column number formats, strip formats and stats, but nothing about what measuring a column has already learnt. So almost every cell's display text is built and passed to TSheetWidths::Measure. MayWiden only helps a little: it asks whether 2 * bound characters exceeds the measured width, because any character may be a wide one. For moment formats made only of digit fields (no month or day names, no AM/PM, no locale form), a text's width follows from its length. Likewise, for plain server numbers the text is already the number's C form. I plan to remember per column the longest moment text measured, how many fraction digits it had, and a bound. For number columns I will remember which shapes were measured. That lets me skip a cell once a digit-width check, the new MayWidenTo, says it cannot widen the column.

Fraction digits change the length, so the bound has to be keyed by them. Now that the cell format of a default moment column carries the declared digits, capped at three, two values of one column can differ in length. Tests should check that widths match full measurement for mixed fraction lengths, negatives, and formats that use month names.